The skin tool can check a skin folder and render a PNG preview, but it cannot report where things actually land. Skin authors and tests have to guess pixel positions from the picture. I want a `geometry` command: `tarnwick-skin geometry FOLDER [--edition full|le] [--screen WxH] [--scale 100|125|150|200]`. It should print JSON giving the screen and the rectangles of the bar, the open side panel and their controls, in screen pixels. Its sandbox setup and its "would the launcher even start" check must match the preview exactly, so the two never disagree.

Today RenderPreview does two jobs inline. It first calls a file-local StartProblem to reject a missing folder or an unreadable config.ini. It then builds a SandboxOptions from the PreviewOptions: it copies the edition and screen and scales the screen to platform::kDesignDpi * scale_percent / 100. Both pieces sit inside the anonymous namespace or inside RenderPreview itself, so the new geometry code in another file cannot reach them. If I copied them, the DPI arithmetic or the start check would drift, and the geometry JSON would stop describing what the preview draws.

So I'm moving StartProblem out of the anonymous namespace as LauncherStartProblem and pulling the options setup into SandboxOptionsFor(const PreviewOptions&). Both get declared in the preview header, which now has to include skin_sandbox.h for SandboxOptions. RenderPreview then just calls both functions, and its behaviour stays the same. The closing namespace brace moves up so that only DrawWindow remains private. I'm keeping the check returning std::optional<std::string> so the geometry command can print the problem text and exit with the usage code, as preview does.

Elsewhere, the CLI reuses the preview's argument parsing for geometry, and it must reject -o, --panel and --pressed. The sim layer exposes the client and control pixel rectangles. Tests should cover several things. Bad geometry command lines exit 2 with the usage text. The default run reports a 1280x800 screen at 96 dpi, with the bar's outer rect at the right edge and the last bar button's rect, and no id 25. At --scale 150 it reports 144 dpi and a 1920x1200 screen. A missing folder exits 2.